Several sources have lines that run past the width the project's formatter allows, mostly one-line function bodies and lambdas crammed onto a single line. Reformatting them into the house layout would stop formatter checks from flagging them and make them easier to read and diff, with no change in behaviour.

In TelnetServerCodec::SubOption, the helper lambda `one` captures everything by reference. It appends a one-byte sub-option reply under answerCode, which is code plus SERVER_OFFSET. Today its whole body sits on the same line as the declaration, which makes the line too long. I'll move the AppendSub call onto its own line inside braces. I won't touch the switch on code or the SET_BAUDRATE branch. Nothing changes in the captures, the cast of value to char, or the one-character string passed in.

Other places need the same treatment: one-line accessors such as Row and ModelCode, the fault handler lambdas, and some long initializers. One that was wrapped by hand gets joined back onto one line where the formatter would. I could raise the column limit instead, but then the lines would stay hard to read. No behaviour changes here, so the existing tests only need to keep passing, for example that a one-byte sub-option still gets exactly one byte back under the right answer code. The tests also need to still build after their own long lines are rewrapped.